New document windows in the main frame's MDI area open at whatever default size and position the area chooses, so they can come up awkwardly small or stack exactly on top of one another. Each new window should instead open at a comfortable size, three quarters of the client area, and cascade slightly below and to the right of the previous one, so earlier windows stay easy to find.

Right now addDocumentWindow hands the DocumentWindow to m_mdi->addSubWindow, sets WA_DeleteOnClose, copies the icon and adjusts the system menu. It never sizes or places the sub-window, so QMdiArea's defaults decide both. I want to size each new sub-window to three quarters of the viewport and offset it by one title-bar height per window already open. I take the step from the style's PM_TitleBarHeight metric so it follows the platform look. I place the windows myself and do not call cascadeSubWindows, because that would also move the windows the user has already arranged.

Edge cases: if the viewport is tiny, say before the frame is shown, three quarters of it is useless, so I only act when it is wider than 200 and taller than 150. The offset index wraps modulo the number of steps that still fit in the spare width and height, and that number never drops below one, so windows never walk off the visible area. A test should check the size and the offsets of successive windows, and the wrap-around back to the top-left corner.